Two image test files each keep their own copy of `sampleIcons()`, which lists the dev service's `.svg` icons in sorted order. Two render-pool test files likewise each keep their own `running()` and `Page` helpers. These duplicates drift apart and make the tests harder to maintain. Each helper should be defined once and shared by the tests that use it.

In this test, and in the other image test next to it, `sampleIcons()` walks `vx::devservice::defaultDataDirectory() / "icons"`, keeps the `.svg` files and sorts them so the order is stable. The two copies are the same. That is the only reason these files include `tools/devservice/DevService.h`. I'll move the function into a shared test-support header, `SampleIcons.h`, next to `ImageTestSupport.h`. Then each test includes that header and no longer depends on the dev service directly. The sorting has to stay so the icon order the tests see stays deterministic.

The two render-pool test files have the same problem with `running` and `Page`. They differ slightly. One `running` takes a non-const pool and the other a const one. One `Page::complete` waits two minutes and the other five. The shared version should take `const RenderPool&`. The wait in `complete` probably needs to be a parameter or the longer bound, so the slower blame test keeps its margin. Both files need `using testing::Page` and `using testing::running`. Existing tests cover the behaviour, so the check is that everything still compiles and passes.